The sample generator only writes PANCHARI documents in the style WordPad and Word produce, so any benchmarking runs only on that shape of RTF. LibreOffice exports the same kind of document quite differently. I want the tool to be able to write LibreOffice-style output on request, so that its conversion speed can be measured too. The default output should stay as it is.

Today make_sample takes FILE and an optional size in megabytes, defaulting to 10. It writes whatever makePanchariDocument produces for that many bytes. LibreOffice's export looks different from that. Each glyph is written as \uN\'hh, with symbol-charset codes mapped to U+F000 plus the code. Every run sits in its own {\hich\afN\loch\fN ...} group that restates bold, italic and underline. The export also carries a page-style table and a generator group. Those are exactly the parts the converter's word handling has to cope with, so a second generator makes sense. That generator is makeLibreOfficeDocument in the sample header. The tool needs a way to pick between the two generators.

I'll take an optional leading --libreoffice flag, and only in the first position. That keeps existing invocations working unchanged and avoids a real option parser. When the flag is present I shift argc and argv so the positional handling stays as it is, and I add the flag to the usage text. A bare "--libreoffice" with no file still hits the usage error, because argc drops below 2. I'll also compute the byte count once. A test could run the tool both ways and check that the LibreOffice output carries the generator group and \u glyphs while the default output is unchanged.